Matching a text against a parsed pattern's pieces checks every byte twice: once to see that it is ASCII, then again in the piece's character set. This sits in a hot loop that runs over many short values, so the extra comparison and branch per byte matter. I want the per-byte test to be a single lookup. Results must stay the same: a byte of 128 or above still never matches any piece, and pieces that share no character are still reported as disjoint.

Today each piece's set is a 128-entry array of bools. Because a char can hold any byte, both the single-piece path and the multi-piece loop in match_pieces first cast to unsigned char, reject anything at or above 128, and only then index the set. read_atom and read_set fill the same 128-entry array, and disjoint walks a fixed 128.

If I widen the set to 256 entries, every unsigned char is a valid index, so the range check goes away and the test becomes one lookup. The upper half has to stay false for results to stay the same. read_set already gives up on a negated set because it would reach past ASCII, so the parser probably only ever marks entries below 128. I still need to check the escape handling in read_atom to confirm that. The PatternPiece field needs the same width, and I still have to find where it is declared. I'll make disjoint loop to a.set.size() rather than a literal, so it follows the array's real width.

The cast to unsigned char stays, since a signed char would give a negative index. The per-piece limit and the count checks against min and max don't change. A test should show that bytes from 0x80 to 0xFF are rejected both by a lone piece and inside a sequence of pieces, including a byte that equals an ASCII member with the high bit set. It should also show that ASCII matching and disjointness are unchanged.